On high-density screens Tavrel looks blurry. Every picture is loaded once at its plain size: the title strip, background, logo, banner, the button images and both mouse pointers. On a doubled or fractionally scaled display these are blown up and come out soft. Doubled artwork exists and should be used. Each picture and pointer should be drawn for the pixel ratio of the screen the window is actually on, and should follow the window when it moves to a screen of a different ratio. The pointer's hot spot must stay on the fingertip.

Today the look helpers hand out fixed artwork. pointer() builds a QCursor from the plain pointer.png with its hot spot at 11,1, and windowPointer() does the same from pointer-window.png at 1,1. Callers elsewhere load their pixmaps and icons straight from resource paths such as ":/titlestrip.png" or ":/minimize.png". Nothing knows about devicePixelRatio, so on a screen at ratio 2 or 1.5 Qt upscales the one-ratio images. A cursor built from a plain pixmap gets the same treatment.

I want one place that picks the artwork for a ratio: artworkPixmap(name, ratio), taking a bare name rather than a path. At a ratio of 1 or below it returns the plain file. From 2 up it returns the "@2x" file marked with ratio 2. Between the two it shrinks the @2x drawing to the device pixels it covers and sets that fractional ratio. Shrinking the large drawing keeps more detail than enlarging the small one. I take the size to shrink to from the @2x image's device-independent size times the ratio, rounded. Tests should allow a pixel of rounding there.

Choosing the artwork once at creation is not enough. A widget only learns its screen when its window is shown, and it can move to another screen later. So I attach a small QObject event filter to the widget, parented to it so it dies with it. It re-checks devicePixelRatioF() on Show and on ScreenChangeInternal, and calls the apply function only when the ratio really differs from the last one. The stored ratio starts at 0, so the first check always applies. I could have leaned on QIcon's own @2x lookup for buttons. That does not cover the fractional case the way I want, and it does not help labels, cursors or the form background. One watcher mechanism serves all of them, so I expose followPixelRatio plus thin wrappers: showArtwork for buttons and labels, and setPointer and setWindowPointer for cursors.

The cursors take a ratio now. The hot spot stays in logical pixels, because QCursor reads it relative to the pixmap's device-independent size. So 11,1 and 1,1 remain correct at every density. The old parameterless pointer() and windowPointer() go away. Their callers in the form code have to move to setPointer and setWindowPointer. The picture button helper needs to accept which pointer setter to use, since minimize and exit use the window pointer. Picture names there lose their ".png" suffix. The form background needs a followPixelRatio callback that reloads m_background and calls update(). The window icon probably wants a 32@2x entry. Every artwork resource needs an @2x companion, or artworkPixmap returns a null pixmap above ratio 1. That needs checking in the resource file.

Edge cases: a ratio exactly 1 or 2 must yield the very drawing, not a resampled copy. Ratios above 2 reuse the @2x picture and let Qt scale it. A ratio below 1 falls back to plain. The comparison against the stored ratio is exact on qreal. That is fine because it is only used to skip redundant work.

A test should move one window through screens of ratios 1, 2, 1.5 and back to 1. At each step it should check every label, button icon and cursor pixmap. The device pixel ratio should match the screen's. The pixel size should be the logical size times the ratio, within one pixel. At ratios 1 and 2 the pixels should equal the source file. The test should also confirm the pointer's hot spot is still 11,1 and that the window icon offers the expected sizes.